Pelarix keeps its working folder, single-instance lock and socket in $XDG_RUNTIME_DIR, or in a fixed folder under the temp directory. It uses that place without checking who owns it or who else may write there. If another account holds or opens that place, the user can be locked out, or the working folder can vanish while Pelarix is running. Pelarix should only use a place that belongs to the user alone. If it cannot get one, it should still start in a folder of its own for that run.

Two related problems come from the same code. Temporary files left by a killed run pile up, and folder operations fail without saying why. These failures should be logged.

Today `defaultLocation` returns `$XDG_RUNTIME_DIR/_mbnvqunq$` whenever that variable is set and names a directory. Otherwise it returns `_mbnvqunq$-<user tag>` under `QDir::tempPath()`. In neither case does it look at the owner, the mode or whether the path is a symlink. The temp-folder name is fixed and predictable, so another account could create it first. The lock and the socket sit beside the working folder, so whoever controls the parent controls whether Pelarix can start and whether its folder stays put. The rest of the class is quiet too: `prepare`, `copyShape` and `removeFolder` hand back an errno and log nothing, and `deleteFiles` drops every error.

I want to split "where" from "what". `defaultPlace` returns the private parent directory, and `inPlace` appends `_mbnvqunq$` to it. That way the single-instance code and the frame both take their paths from one place. The checks belong in the OS layer, as `checkPrivateFolder` and `makePrivateFolder`. On Unix these use `lstat` and refuse a symlink, a non-directory, a foreign owner or any group or other mode bits. On Windows they only refuse symlinks and non-directories. The order is: use the runtime dir if it passes, otherwise make or accept the shared temp folder with mode 0700. If that is refused, fall back to `runPlace`, which asks `makeRunFolder` for a fresh folder with a random suffix (`mkdtemp` on Unix). A refused runtime dir or shared folder is logged with `qt_error_string` so the user can see why.

I could simply log and carry on with the old path, but then the problem stays. I could also always use a per-run folder, but that loses single-instance behaviour, which depends on a stable location. The three-step fallback keeps the stable place whenever possible. A run folder means no second-start hand-over for that run, so the caller has to know about it. That is what `*madeForRun` is for: the caller can then remove the folder at exit. The caller also needs to handle the case where the lock cannot be taken at all (`Role::Alone`). There it should move to a fresh `runPlace` rather than share a folder that some unguarded Pelarix may be using. That change is in the startup code, not here. The caller must also cope with an empty place, so `prepare` returns `ENOENT` for an empty path instead of trying to create a folder at the root.

Leftovers are a separate issue. `HeldFolder` writes through temporary names of the form `.<name>.<16 hex>.tmp`, and a run killed mid-write leaves them behind. `removeLeftovers` deletes only names that match that exact pattern, using the new `HeldFolder::entries()`, so it never touches user files or the thirteen working copies. It runs after a successful `prepare` and at the end of `deleteFiles`.

For the logging, `copyShape` names both the source and the target. `deleteFiles` skips `ENOENT`, since a missing working file is normal. When `removeFolder` fails, it lists up to the first ten remaining entries, which usually explains a `ENOTEMPTY`. All of these go to `lcWork`, so the logging header is needed.

Tests should pin down the following:
- A runtime dir with mode 0755, or one that is a symlink, is refused and the code falls back to the temp folder.
- A pre-existing shared folder owned by someone else, or with group bits set, sends the code to a run folder with `madeForRun` set.
- `inPlace` of an empty string stays empty, and `prepare` then returns `ENOENT`.
- `removeLeftovers` deletes `.gew.dbf.0123456789abcdef.tmp` but keeps `gew.dbf`, and also keeps names with fifteen hex digits or with uppercase hex.